A damaged high-scores file whose first name is tens of megabytes long makes the scores window hang before it appears. The window should open at once with overlong names and scores shortened. Editing a name in place should also be kept to a sane length, so the saved file stays small.

Right now ScoreTable::parse takes each name and score straight from its line with section, and cleanField only strips TABs and line ends. A 30-million-character name therefore goes whole into the listbox, which freezes while laying it out. The in-place editor in column 0 accepts any length too. I will put one limit, kMaxFieldLength at 200, on the table and apply it in three places: parse cuts both fields, cleanField truncates, and a delegate sets the QLineEdit's maxLength so typing stops at the limit. Truncating only at display time would leave the huge string in the model and in the file. The delegate alone would not cover names read from disk. Real names take ten characters, so 200 loses nothing genuine.

Other tests write 300-character names. Those now exceed the limit, so they should probably drop to 150. The test writes a file whose first entry is the giant name. It then checks that the window shows the other nine entries unchanged and the first cut to 200. After that it replaces the name through the editor with 300 'y's, presses Return, and checks that the stored file starts with 200 'y's followed by the score of 200.